On a Chinese system the program's own menus and dialogs appear in Chinese, but the texts Qt draws itself, such as standard OK/Cancel buttons and file dialogs, still show in English. The Chinese system should get Qt's own translation too, so the whole interface reads in one language. Separately, the entry point's warning about failing to write the screenshot should go to the program's own log category rather than to the default one.

Today main installs only the program's translator, through installProgramTranslation with the system locale and the application file path. Nothing loads Qt's own catalogue, so QDialogButtonBox, QMessageBox and QFileDialog keep their English labels. I am adding a second QTranslator in main, installed through installQtTranslation with QLocale::system(). The order matters. QCoreApplication looks up the most recently installed translator first. So Qt's translator has to go in before the program's, letting the program's entries win wherever both define a string. Both translators live on main's stack, so they outlast the event loop. Where installQtTranslation looks for Qt's files, and how it handles zh_TW or a non-Chinese locale, still needs a look in programtranslation. Tests should pin down "确定" and "取消" on the button box under zh_CN and zh_TW. They should also check English when Qt's translation is absent or the locale is not Chinese.

The screenshot hook's qWarning becomes qCWarning against platform::programLog, which means including platform/logging.h. That matches the other warnings that are moving onto that category.